The run host and the kernel library each declare their own copy of the exchange layout. That covers buffer sizes, name and title widths, the info-array indices and the MORVEX call signature. The two copies already use different names for the same things, and the online plot hard-codes 8, 50, 14, 16 and similar numbers. If one side changes, the other can silently drift. I want both sides to take this layout from one definition, so a mismatch cannot go unnoticed.

At present the run host has its own constants, kInfoCount, kValueCount, kNameLength and kTitlesSize, plus an enum with riStart, riStop, riStep, riLeftCount, riRightCount and riNoOnlinePlot. It also has its own MorvexProc typedef. The kernel separately defines kNameWidth and a RunInfo enum (kInfoStart … kInfoOnline), and the model header adds kOnlineNameWidth and kTitleWidth. The values agree today (8, 20, 100, online at 18), but nothing enforces that. I'm moving all of it into a shared kernelexchange header under mvx::exchange and pulling it in with a using-directive. Keeping duplicates and adding static_asserts between them would still leave two sources of truth, so I'm not doing that.

In this file the switch is mechanical. The NamesBuf sizing uses kNameWidth, and InitKernel reads kInfoStart, kInfoStop, kInfoStep, kInfoLeftCount, kInfoRightCount and kInfoOnline. The shared indices are probably size_t-based while the old ones were int, so indexing into the vectors still works. Elsewhere, the online plot needs its magic numbers replaced with the named indices. The model check switches to kNameWidth. The exported MORVEX gets a static_assert against MorvexProc so the signature cannot drift. A test should check that the NamesBuf size and the info indices that InitKernel reads stay as they are.